Reading a medium folder only to count its entries costs more than it needs to. Every entry still gets its native path built, and the whole list is sorted by name even though no caller reads it in order. Counting large folders should be cheaper, and the sorted, detailed listing should stay exactly as it is.

TMediumFolder::ReadEntries builds a TMediumEntry for each usable name. Today it always sets nativePath to prefix + name. When `details` is on it also looks at files for size and date. At the end it sorts the whole vector by case-folded name, then by exact name. When `details` is false the caller only wants names and kinds, probably just to count. Building the path strings and sorting are then wasted work. So in that mode I set nativePath only if `details` is on, and I return right after closedir, before the sort.

The detailed path keeps its order and fields. The header comment has to say that the plain listing comes in no particular order, with only names and kinds. The test that compares plain entries against entries looked at one by one has to sort the plain vector itself and stop checking nativePath. It should still pin down that names and isDir match.